Failure reports, such as a SQL server error or a file that cannot be written, reach the operator as plain information boxes, so nothing sets them apart from routine messages. They should appear with an error picture and a single OK button. As with other messages, a worker thread must not wait for them while holding a lock. Also, a plain message from a worker that holds a lock currently pops up straight away and then again later.

Today `QtOperatorPrompt::show` maps `common::Icon` only to Warning, Information or, for anything else, Question. The enum has no error value, so a failure can only go through `message()` with the information picture. `message()` also has an ordering bug. It calls `show()` first and only then checks whether a worker holds locks. So with a lock held the box is shown and waited for immediately, and it is queued through `deferUntilUnlocked` and shown a second time. The lock check has to come before `show()`.

I'm adding an `Error` value to `Icon` and mapping it to `QMessageBox::Critical`. I'm also adding a void `error()` to the operator interface whose default forwards to `message()`, so other implementations keep compiling and behaving as before. The console operator probably relies on that default, but it still needs a look. I'm not reusing `warn()` with `Buttons::Ok`: it returns an answer nobody wants here, and it carries the warning picture. The Qt `error()` copies the deferral logic of the corrected `message()` and calls `show` with `Buttons::Ok` and `Answer::Ok`. `ScriptedOperator` overrides `error()` and records the prompt with `Icon::Error`, no question flag and OK buttons. The header comment describing the pictures needs the error case too. Tests should check that the Qt box uses the Critical icon, that "\r" in the text becomes a line break, and that OK is the only button. They should also check the scripted operator's record for every kind of prompt.